When a paste begins with "/", it skips the "send this many lines?" question. The whole paste is then handed to the command handler as one piece, so the lines after the first can leave without the user ever agreeing to them. Long pastes should always be asked about, whatever their first character. Each pasted line that starts with "/" should run as its own command, and the other lines should be said as normal text, in order.

Right now `sendtyped` only checks `m_parts.confirm` and the line count when the text does not start with '/'. Then `sendPasted` looks only at the first character. If it is '/', the entire multi-line text goes to `command` with the conversation's channel or nick. So "/me waves" followed by 39 more lines is treated as one command, and none of it is asked about. I'll drop the '/' exemption from the confirmation check, so only `m_parts.confirm` and the `kAskAbovePastedLines` threshold decide whether to ask.

Next, I'll turn the current body of `sendPasted` into `sendOne`, a routine for one command line or one run of plain lines. `sendPasted` will then walk the text with `findBreak`. A piece that starts with '/' runs up to and including its line break, and that break is trimmed before sending. A plain piece runs until the line after a break begins with '/', and its last break is kept. I considered sending every line on its own, but keeping runs of plain text together lets them go out the way a normal multi-line paste already does. A command can close the conversation, for example "/leave". So before each piece I look the conversation up again with `findbypanel(id)` and stop if it is gone, rather than holding on to the original `record`. A paste with no trailing break also ends cleanly, because `end` defaults to the remaining size.

The test should pin down several things. A 40-line paste that starts with "/me" must be asked about with "Send 40 lines to #chan?", and declining must send nothing. Accepting must produce exactly 40 lines: an ACTION first, then PRIVMSG lines, with a "/notice" line in the middle becoming a NOTICE. A short paste mixing "/me" lines and plain lines must go out unasked, still line by line.